The parameterized test tables for time-zone names, spellings and numeric offsets keep each case's text in a std::string. The tables are therefore ordinary const arrays, and every literal is copied into a heap string during static initialization. The other date and HTML-entity test tables are being moved to compile-time constant data. The zone tables should match them: built at compile time, with no runtime construction. Every case must still reach the zone-offset parser and be checked exactly as it is now.

Right now TZoneCase holds a std::string Text and an int Offset. kZoneNames, kZoneSpellings and kNumericZones are const arrays, so each entry builds a std::string at startup before ValuesIn copies it into the parameter generator. A std::string member can't sit in a constexpr aggregate here, so these tables can't become compile-time data. The date-parsing and entity test tables are getting the same treatment, and this file would be the odd one out if left as is.

I'll change Text to std::string_view, include <string_view>, and mark the three arrays constexpr. Each entry is a string literal, so the view points at static storage and stays valid for the whole run. ValuesIn copying the struct only copies the view, which is fine. I could keep std::string and just leave the arrays const, but that drops the constexpr guarantee the sibling files now have. A const char* would also work, but string_view keeps the length and compares cleanly.

Things to check: the test body probably hands GetParam().Text to the zone-offset function. If that function takes std::string_view or const std::string&, the call site needs a look. A const std::string& parameter would need an explicit std::string(...) at the call. If the file has an operator<< for TZoneCase, it should keep printing a string_view as it does. Entries with leading or trailing spaces, like " (CEST) " and " +0100 ", keep their exact bytes. The tests themselves don't change: the same text, offset and expected result for each case, now compiled as constant data.